Every output file leaks its heap-allocated temporary name once the file is renamed or removed. Long runs that create many outputs keep growing memory. The name should be released at that point, but never while a signal handler that already took it might still be reading it.

Today `output_create` copies `o.temp` into a fresh `new char[]`, publishes it in `temp_names[slot]` and bumps `ntemp`. `forget_temp` later just stores `nullptr` into the slot, so nothing ever frees that buffer. I can't simply free the pointer after clearing the slot. The signal handler reads these slots, and it probably claims a name by clearing the slot itself. Only whoever moves the slot from non-null to null may own the buffer. So `forget_temp` should use `exchange(nullptr)` and free only when it got a non-null value back. If it got null, the handler took the name first and may still be using it, so the buffer is left alone. The process is probably exiting at that point anyway.

I'll also keep a plain `temp_owned` array holding the same pointers, filled in `output_create` before the atomic store. That way the buffer to delete is a non-atomic owned pointer, separate from the published slot. The existing `i < ntemp` bound stays. A test should run many create/rename cycles under a leak checker and expect no leaked names. It should also check that the handler still sees each name until it is forgotten.